A new "库存盘点" (inventory count) module now appears in the menus. Its icon is drawn with the first two characters of the caption, "库存", which looks just like the other stock modules. It should instead carry its own short label, "盘点".

moduleIcon looks up the trimmed caption in the signs map to get a two-character sign. When there is no entry, it falls back to name.left(2). For "库存盘点" the fallback gives "库存", which is the same opening as every other inventory caption, so the icon says nothing about this module. Adding an explicit entry mapping "库存盘点" to "盘点" fixes that, in the same way other long or ambiguous captions such as "资产禁止二次修改项目" → "禁改" are handled. I could change the fallback rule to something smarter, like taking the last two characters, but that would alter signs for every caption without a map entry. One map entry is narrower.

The caption does not end with "查询", so the query styling does not apply. The caption passed in has to match the key exactly once trimmed, so I should check that the menu or module list really uses "库存盘点". A test should call moduleIcon("库存盘点", size) and confirm it draws "盘点". It should also confirm that nearby entries like "数据备份" still map to "备份".